The test fakes for multimedia and window positioning only record calls and return scripted answers. Because of that, tests cannot hear the alert sound through a real audio backend or put the notice board on top with a real positioner. The fakes should still record every call but also be able to hand it on to a real implementation and report that implementation's answers. This would let end-to-end alert tests check real behaviour.

Right now `FakeMultimedia::mciSendString` logs the command, looks it up in `replies` and falls back to `defaultResult`. `FakeWindowPositioner::setWindowPos` logs and always returns true. Nothing ever reaches a real adapter. A sound test that wants to check that a second "open … alias bgm" fails while the first keeps playing has no way to do it. It needs the call log and the real answers side by side.

I'll give both fakes an optional `passTo` pointer. The call is still logged first, so the log stays complete. If `passTo` is set, the call and its answer come from the real object. I'll also add a `results` list that records every answer in order. In pass-through mode it holds the real answer. In script mode it holds `defaultResult`. That way a test can check the answer to a specific command by its index. For the positioner, the real return value replaces the hard-coded true. A test should pin down that commands are logged and answered in order, and that failures from the real backend reach the caller.